Newer Firefox releases on Linux keep their profiles below the XDG configuration home ($XDG_CONFIG_HOME/mozilla/firefox, or ~/.config/mozilla/firefox). Our lookup only checks ~/.mozilla/firefox, so it misses profiles for users who started on a current release. It should keep using the old folder where it exists and otherwise use the configuration-home location, still without creating anything.

Right now FirefoxDataFolder returns $HOME/.mozilla/firefox/ whenever the home folder is known, and an empty string otherwise. Firefox keeps using the old folder when it already exists, so that folder has to stay first. Only when it is missing should I fall back to $XDG_CONFIG_HOME/mozilla/firefox/, or $HOME/.config/mozilla/firefox/ when the variable is unset. I'll test for the old folder with stat and S_ISDIR so the function still creates nothing and a stray file there doesn't count. An XDG_CONFIG_HOME that is empty or relative gets ignored and treated as unset. The header comment needs to describe the new rule.

The existing test that expects the folder below home becomes wrong in a clean test home. The new test should cover three cases: with XDG_CONFIG_HOME set, the result lies below it. With it unset, the result is ~/.config. Once ~/.mozilla/firefox exists, that folder wins. The test must restore the variable and remove the folder it made, because other tests probably depend on that environment.